The panel cannot report its version, so packaging and bug reports have no quick way to tell which build is running. A `--version` option should print the program name and version and exit with status 0, and the help text should list it. Separately, on the Qt build a mistyped option is probably only caught after the toolkit has started, which needs a display. On a headless machine the panel then fails for the wrong reason. It should refuse an unknown option with status 2 before it needs a display, while still accepting Qt's own options.

Today `AsksForUsage` scans every argument after the program name for an exact "--help". `ParseCommandLine` reads a list of arguments that, going by the test file's comment, are "left once Qt has taken its own". So the panel's own options are probably checked only after the application object exists, and that object needs a display. I'll confirm this in the Qt entry point. The version request is the simpler part. I'll turn the "--help" scan into a small `HasArgument` helper and add `AsksForVersion` on top of it, so "--version" counts anywhere but "-version" does not. `kVersion` is built from a `PANEL_VERSION` macro, and I still need to check that the build defines it for both targets.

To refuse unknown options early, I need to take out what Qt would take without starting Qt. I'll write a function that removes toolkit options from the argument list and takes the option table as a span. That way the Qt entry point supplies the real list and a test can supply a small one. Each option has a form. An Alone option takes one argument. A WithValue option takes two, but only when a value follows: the toolkit leaves it in place if the value is missing, and then our parser refuses it as unknown. A Joined option such as "-style=" is matched by prefix. Qt accepts a single or double dash, so I strip one dash from a leading "--". That also means "---reverse" stays, because it becomes "--reverse", which does not match "-reverse". "-platform=offscreen" also stays, since platform is only a WithValue option. "-reversed" does not equal "-reverse" and stays.

Toolkit options must be removed before our own options are read, because that is the order the toolkit uses. So "--log -platform offscreen" leaves just "--log", and the parser then complains that the value is missing. It does not take "-platform" as the file name. The loop pushes and advances by one when nothing matches, and otherwise skips the length of the match.

The Qt usage text now says the unknown-option status is "found before the window needs a display", and it lists "--version". On Windows, WinMain should answer the version request like it answers help, after help. Since it has no console, it should write to redirected output or error where one exists and fall back to a box otherwise. Tests should cover an empty list, a stray argument after an Alone option, both dash forms, a WithValue option with no value, the "--log -platform offscreen" ordering, and the near-miss spellings that must be kept. They should also check `AsksForVersion` at any position, against "-version", and against "--help".